After a distance transform, nothing shows which feature pixel each pixel is nearest to, or how the picture splits into the regions around each group of feature pixels. Students want a view menu item that colours the current distance map by those Voronoi regions, so the partition becomes visible.

The menu table lists the view items in order. It runs from zoom actual, zoom fit and the envelope plot to a separator and then the pace items. Each row ties a command id to a label and a MainWindow handler. A new view command has to sit in this table, or it never reaches the menu. I put it right after the envelope plot, with the other teaching views on the current map, and before the pace separator. For that it needs its own id, voronoiView at 40126, next to envelopePlot's 40125. It also needs a handler, OnVoronoiView, declared with the other view commands.

The view depends on the nearest feature pixel of every pixel. So the transform has to ask for it with wantNearest. Undo and redo have to drop it through ForgetTransform, because it goes stale. When the picture is not a distance map, the command should only say so. A test should pin that message. It should also check that pixels near the same 8-connected group share a colour, that different groups get different colours, and that feature pixels come out darker.